The helper that turns a fixed-width character field of a record (member IDs, client IDs, instrument IDs, indenture numbers, category IDs and so on) into a string view has a vague, generic name. At call sites it reads as if it could apply to anything, and it sits awkwardly beside the setter it pairs with. I want it renamed so the name clearly says it reads text out of a record field, and used under that one name in the accounts, order, query and state-change code. Behaviour must not change at all.

In the accounts code, every comparison or copy of an identifier goes through TextOf. FindClient compares TextOf of each client's clientID with the requested ID. Capital matches on TextOf of memberID plus the account type. PositionOf fills a new TYqClientPosi with SetText using TextOf of the instrument, client and member IDs. ReserveIndentures checks that the indenture's clientID and cateID match. MemberPositions groups client positions by member, account type and instrument. The same pattern runs through order validation, the capital and indenture queries, and the exchange and market state updates.

The problem is only the name. TextOf says nothing about its input, which is always a fixed-size character field inside a record, and it does not mirror SetText, its natural counterpart. Someone reading FieldText(record.clientID) next to SetText(record.clientID, ...) sees straight away that both work on the same kind of field. A field-specific name also leaves room for other "text of" helpers later without confusion.

I could add the new name as a thin forwarding wrapper and leave TextOf in place, or move the call sites over gradually. I'd rather do one mechanical rename across the whole project. Two names for the same operation would soon be mixed within single expressions, like the long Matches chains in the indenture queries, and that is worse than either name alone. A straight rename also means the compiler catches any call site I miss, because TextOf will no longer exist.

Nothing about the results may change. The helper's body stays as it is and only its name moves, so whatever it does now with a field that fills its whole width or is empty, it still does. Some callers keep the returned view. ReserveIndentures and QueryInstrumentIndentures hold cateID as a std::string_view into m_day's instrument data, and VisibleMember returns a view into the trader record. Those lifetimes are the same as before, so the rename neither adds nor fixes any dangling risk. The comparisons in MemberPositions and ReserveIndentures, including the != checks, must keep the same operands in the same order.

Beyond this file, the rename has to cover the helper's declaration and definition, probably in a shared header next to SetText, and every other file that uses it. The ones I know of are order placement and validation (IsTradable, ValidateOrder, PlaceOrder), the query handlers (VisibleMember, QueryCapital, QueryIndentures, QueryInstrumentIndentures) and the state-change handlers (ChangeExchangeState, ChangeMarketState). Tests or tools that call the helper directly still need a look. Afterwards a project-wide search for TextOf should come back empty, apart from any unrelated identifier that happens to contain the string.

Because this is purely a rename, the existing tests are the main check. Client lookup, capital lookup, indenture reservation with matching and mismatched client or category, member position aggregation, and order validation errors such as kMemberMismatch and kUnknownClient should all pass without edits. If the helper has no direct unit test yet, I'd add one under the new name. It should pin down the result for an empty field and for one filled to its full width, so that later edits to the helper cannot quietly change how IDs compare.